Several small faults show in the questionnaire window. After a page change the keyboard focus often lands on "Weiter", so a stray Enter skips a question. If only the second star sign is weighted, its picture is not shown and a stale first picture may stay. The question number box shows briefly before a question page appears. Group head pages show the raw question text. The window centres itself differently from the evaluation window. Its key handling should behave like the evaluation window's, also with Alt. Enter must never answer by accident, and both windows should act alike.

Today FrageAnzeigen shows or hides the answer buttons, KeyBlüten, FragenNrBox and AbfrageFrame depending on whether a question page is up, and it leaves the focus wherever Qt puts it. When the focused button is hidden or greyed, Qt hands the focus to the next widget in the tab chain, and that is often KeyWeiter. Enter then presses that button instead of the default KeyBlüten, and an answer or a skip happens that nobody chose. I want no button to hold the focus after a page change. The simplest way is to let the window itself take the focus. I give frmDocument a Qt::ClickFocus policy so that setFocus on it is allowed. A small FokusAbgeben, called at the end of FrageAnzeigen, then puts the focus there. Enter reaches the default button where it is shown, and Tab starts again from the first button in the order set in the constructor.

The star sign block in Form_Load handles Picture2 only inside the branch for a non-empty Sternzeichen1. If just the second sign is weighted, nothing loads Picture2 and Picture1 is never hidden. I hide both pictures first, then load each one on its own condition. The second still needs SternTrenner == 2 and a non-empty Sternzeichen2. SternbildLaden probably shows the label when it loads one. I still need to check that, or else both stay hidden.

FragenNrBox joins the widgets hidden in Form_Load. FrageAnzeigen already sets its visibility from the page kind, so this only keeps it from showing before the first question page. On head pages Fragetext gets the text through KopfAnzeige, and question pages keep the raw FrageText. I still need to confirm that KopfAnzeige is reachable from this file, probably through one of its existing includes.

The hand-made centring takes rect().center(), which ignores the window frame. frmAusgabe does it with frameGeometry. Both should call the shared Platzieren so the two windows sit the same way. Form_Load runs before the window is shown, and the frame may not be known yet. I need to check that Platzieren copes with that.

The long switch in Form_KeyDown repeats one pattern for every key: call the click handler, remember the button, grey it, and mark the key as used. A table of key, button member and handler member, walked by TasteAusfuehren, says the same thing once. It matches the table frmAusgabe now uses. The Space key needs AbfrageFrame to be visible, so it gets a condition member, FragenSeite, which reuses the old isVisibleTo check. O and J both map to KeyJa, and since the walk stops at the first match, keeping the old order keeps the old results. TastenTabelleKennt exposes the table, probably so the shared base can tell a table key from a button's access key. Alt plus a table letter then runs through the table and greys the button once, as in the evaluation window. Sperren and the Enter handling stay as they are.

Tests should pin down several things. After each page change no answer button has the focus, and Enter does not call KeyWeiter_Click. With only Sternzeichen2 weighted and SternTrenner 2, Picture2 shows and Picture1 stays hidden. Space does nothing on a head page. Every letter in the table, also with Alt, calls its handler once and greys its button. O and J both answer yes.